An import reports how it ended as "nothing" for success or a text for anything else, and a cancelled conversion is recognised only because its text equals the status line's "Import cancelled" wording. The window, the file drop and the command-line import all compare strings to tell a cancel from a real refusal, so any refusal worded the same way would be mistaken for a cancel. I want each import to say plainly whether it was done, cancelled or refused (with the reason). The drop and command-line behaviour, messages and exit codes should stay as they are.

Today RefusalOfClip and ImportInto return std::optional<std::string>. An empty result means success, and kImportCancelled doubles as the cancel signal. DropFiles keeps one optional "refusal" through the free-row, file-type, source and replace checks. It stops the whole drop when the text equals kImportCancelled and otherwise records a skip with that text. ShowImportError also compares against kImportCancelled to show a status line instead of an error box, and the headless import command compares the text before it reports an interruption. The meaning lives in a string value, not in the type. A message from EditorError's what() that happened to read "Import cancelled" would stop a drop and skip the error box.

I'll add a small result type with three states, done, cancelled, and refused carrying its reason. RefusalOfClip becomes CheckClipSource, and ImportInto and ImportClip return the new type. ShowImportError becomes ShowImportOutcome, which does nothing on done, sets kImportCancelled as the status on cancel, and prefixes "Error!! : " and shows an error box on refusal. kImportCancelled stays, but only as display text. It is still what the drop writes into each skipped entry after a cancel, and what the command prints when a cancel was not an interrupt. I could keep the optional and add a separate cancel flag, but then two values have to agree. A single type carrying its own state is simpler to use correctly.

In DropFiles the three early checks collapse into one chained expression. A declined replace becomes a refusal naming the kept clip, and the import runs only while the result is still done. A single-file drop now passes every result to ShowImportOutcome, which is why done has to be a no-op there. The local FileNameOf helper goes away, probably in favour of a shared one in the common file-system header. I need to check that its handling of both separators matches.

Tests should pin down a few things. A cancelled conversion in a multi-file drop skips that file and all later ones, each tagged with the cancel text. A refused file only skips itself. A single-file cancel sets the status without an error box. A refusal whose reason reads "Import cancelled" is still treated as a refusal. The headless command still returns Interrupted only when its cancel flag is set.